The model a keyboard's blank image uses for a template-less read is written as a bare 2013 in several places. The TQ480 KeyLock key numbers are also copied between two editing files. Give each value one named home next to the model codes, so the copies cannot drift apart.

Today three places each define their own kBlankImageModel as a literal 2013: two in the command-line code and one in the roll-out progress code. That literal is kModelTQ480 in the models header, but nothing ties the two together. The key-edit code and the other editing file each keep a private kKeyLockKeyNumber = 161 and kKeyLockPairNumber = 122, with slightly different comments. If one copy changes, the CopyKeyLockText and ClearKey handling of the KeyLock pair would disagree. The update-rule inputs also default modelCode to a bare 2013.

I'll put kBlankImageModel = kModelTQ480 in the models header. It goes beside kDefaultModelCode, not replaced by it. The two mean different things and only happen to be equal today, and a comment can say why a read without a template starts from that image. The KeyLock numbers also move to the header under names prefixed with TQ480, because they are model-specific and the header is shared. Every user must include the header and drop its local constant. Behaviour stays the same, so the existing ClearKey and KeyLock-copy tests should still pass. A check that kBlankImageModel equals kModelTQ480 would also pin it down.